The MPEG header search can lose a real frame when a false sync pattern right before it is rejected. Four bytes such as FF F0 00 FF pass the first check and are then refused, but the real header starts at the last of those bytes. Both the first frame and later frames in a stream must still be found in this case.

The scanner looks for the sync pattern and then refuses a candidate whose fields are invalid, such as layer bits 00 or a bit rate of 0. I suspect that after a refusal the search resumes past the candidate instead of one byte after where it began. If so, a real header that begins inside the refused four bytes, and especially at its last 0xFF, is skipped. At the start of the stream, the first frame is then reported late or not at all. Between frames, a whole frame is dropped. The fix is to move only one byte past a refused candidate's start, or at least to rescan its trailing bytes. Rejecting such patterns earlier would not do, because the overlap itself is the problem.

I want two tests. FirstFrameAt on FF F0 00 followed by a Layer2 frame must return 3. Then take a mono stream (Mode 3), so that FF FD matches the sync pattern but fails on bit rate. Put one frame, then FF FD 00, then two frames. Calling ReadHeader until it fails must read exactly 3 headers.